Today `compute_lti_state_space` refuses any circuit with a group of nodes that reaches the rest only through inductors. It names the group's nodes and boundary inductors and asks for a resistor as a remedy. Such groups are common, for example a floating star point, two inductors in series, or a rectifier bridge and its DC link with no path to ground. The state space should handle them: the group's voltage should follow from its inductor currents, and the simulation should keep that constraint from drifting.

At present, `refuse_inductor_cut_sets` groups nodes over every branch except inductors and current sources, with an ideal transformer's primary pair joined to its secondary. It throws when a group has no other tie. The reason is that the group's KCL rows reduce to the boundary inductor currents alone. Its voltage then has no algebraic equation and the block is singular, or nearly singular once rounding enters. My fix is to replace one KCL row of each such group with the derivative of its tie: the signed sum of the boundary inductors' voltages over L equals zero. The group's other rows, together with the fixed sum, imply the dropped row. This makes the voltage determinate instead of noise. I also skip switches that conduct nothing (g equal to zero) in the current mask when forming groups, because a fully open switch does not tie anything.

The state equations keep that sum only up to rounding, because their rows carry the fast modes of the group's off conductances. So the header needs to expose each tie for an integrator to restore. Each tie holds the state indices, the signs, the fixed sum, and a correction direction of sign over L, which is the set of currents a common-mode voltage of the group would drive. I add a vector of these ties to `LtiStateSpace`, and the adapter moves it into its cache entry. The header's refusal list drops the named-inductor case. A singular block now means only a group of nodes tied to nothing at all.

The tests should project the random states onto the ties before checking the MNA residual. The former refusal test becomes one where the grouped nodes follow their tie. It should cover a current source that fixes no voltage but adds to the sum, and groups joined through a resistor or capacitor that count as one.